The history page ignores the units setting. The search radius and the "Closest" column are always in metres, even when the user has chosen imperial units elsewhere in the software options. A right-click on the map also opens the browser's own menu (Back, Reload, View page source) instead of just listing passages. Choosing another period leaves the old passage list in place, so it no longer matches the map.

The history page should follow the chosen units as the other pages do, in feet under imperial. The typed radius should keep the same distance when units change. A right-click should only search. A place already searched should be looked up again in the newly chosen period.

Today the radius spin box carries a fixed " m" suffix. OnPlaceClicked passes radius_->value() straight into index::Place::Near as metres, and ShowPassageRows prints passage.closest rounded, in metres. The main window already sends UnitsChanged to the device, record and logbook pages, but the history page has no such hook. I'll add a UnitsChanged and a units_ member here, plus a RadiusMetres helper, so the index is still always given metres. The spin box shows feet under imperial, and the value is converted using kMetresPerFoot. UnitsChanged reads the old radius in metres before switching units_, so the distance survives the change. It also resets the range, step and suffix and rewrites the column header. The constructor calls it once, so the first state comes from the same path.

For the period issue I'll keep the last searched place in an optional searched_. FindPassages sets it, OnPeriodChosen searches it again, and DataFolderChanged clears it, since a search from another folder means nothing.

While I'm in this class, two things need tightening. The worker thread compares against generation_, so that becomes std::atomic<int>. The worker lambdas read pointsDrawnWhole_ from the other thread, so I'll capture it by value instead.

Tests should check four things. A 200 m radius becomes about 656 ft and back again. The closest column shows feet with the matching header. A new period re-runs the last search. A folder change stops that re-run.